When a knob's value is changed by typing into its inline editor, pasting a value, or resetting to default, the host does not get a proper begin/end change gesture for the parameter. This hurts automation recording and undo. These edits should be reported as gestures, just like dragging.

Right now commitInlineEdit, pasteValue and resetToDefault each call setValue with sendNotificationSync and nothing around it. The attached parameter therefore sees a value change with no gesture open. A drag brackets the change with drag start and end notifications, which probably open and close the parameter's change gesture through the attachment. These three paths skip that step, so hosts can mishandle the edit while writing automation. The framework's own double-click reset wraps its setValue in a ScopedDragNotification, so I do the same thing.

I put the wrapping in one private helper, setValueAsGesture, and call it from all three places. That way each edit gets exactly one matched begin/end, and a later change can't drift between paths. The header needs the new declaration. The early returns stay as they are: an unparsable inline edit or a non-finite paste never opens a gesture. A test should check that each of the three actions yields one start/end pair around the value change, and that rejected input yields none.